Switching the selected athlete or mode in the measurement list view is slow when there are many stored measurements. Today the view waits for the database cursor to read every row and only then starts evaluating them, even though the evaluation already runs on several threads. The two phases add up. The lists should come out exactly as they do now: the same rows, the same current row, and the same timing log lines in order. But evaluation should overlap with reading, so that the list appears sooner after the cursor finishes. When streaming cannot be used, the current behaviour has to stay.

Right now Query1AfterScroll closes q2, sets its SQL and opens it. It then calls allRows to gather every StoredMeasurement, along with per-row read times. Only after that does it call build, either for ListKind::Wirbelo or for modeRow.list. The row-parallel evaluation inside MeasurementLists only starts once the cursor has been drained, so the cores sit idle while the rows are read. That is the cost I want to remove.

My plan is to hand rows to the evaluation as the cursor reads them. I am moving the per-row evaluation out of MeasurementLists into a ListBuild that accepts rows one at a time. It evaluates the rows it already holds on other threads while more arrive, and finish() returns the same ListBuildResult. A row reader callback forwards each row and its read milliseconds to the build, and q2.Open takes that reader. The other option was to keep allRows and simply parallelise harder, but that cannot hide the read time, which is the actual wait.

I have to decide which list to build before opening the cursor. For Wirbelo that is always the Wirbelo list, even with no rows, because that list is never emptied any other way. For other modes it is modeRow.list when the mode is known, and otherwise nothing, in which case no reader is passed. The reader may fail to take a row apart. In that case reader.readable() is false, so I drop the partial build and fall back to allRows plus build. The cursor then reports what is missing, just as it does today. The later code needs one rows reference that covers both paths: the build's rows() when streaming, the cursor rows otherwise. The two later build calls go away, leaving selectCurrentRow and show working on the single built result. It still needs a look that modeRow.list is only dereferenced when known is true, which the existing branches already assume.

For tests, the streamed build with any thread count should match the sequential builders for every kind. That includes the timing log lines written after an existing "before" line. A build that is abandoned before finish, as on the fallback path, must stop its threads and not hang or crash.